When the dummy screen covers the desktop, any sound the hidden programs make still plays. A video or chat alert can give away what is behind the cover. I want an option on the extras page of the options dialog that silences the sound for as long as the dummy screen is up. When the cover goes away, or the app exits while covered, the sound should come back as it was. The option should be remembered between runs.

The extras page of frmOption loads and saves a fixed set of settings. LoadExtrasPage sets each checkbox from the state. SaveExtrasPage reads the boxes back into the state and writes each one with WriteRegistryBool: PrimaryOnly, InstantEdges, FullScreenPause, and so on. Nothing about sound exists yet. I am adding gQuietCover to the state, a chkQuietCover entry in the control table placed after chkFullScreenPause with its own tooltip, and a "QuietCover" registry value. It follows the same load, save and write pattern as FullScreenPause, so the dialog side is just two assignments and one write. The startup read of the value probably needs the same treatment as the other booleans, and I still need to check that.

The muting itself belongs in Application. ShowDummyScreen mutes right after ShowCover when the flag is on. The return path and exit must restore the sound, so that mute never outlives the cover. Tests should check several things. The extras page round-trip should store QuietCover as 1. The tooltip count should rise from ten to eleven. A show, click, return cycle should leave the mute inactive each time, and so should exiting while covered. On a machine with no sound device, nothing should be muted at all.